The sources are laid out inconsistently. Some long lines run past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Chained calls, argument lists and constructor initialisers are wrapped one way in one file and another way in the next. The render command shows all of this, and so do the files around it. The wanted outcome is one consistent layout across the project, with behaviour unchanged, so that reviews show real changes rather than whitespace noise.

In the render command, the picture helper's signature is broken over two lines although it fits within the project's width. The code-page help string is passed on the same line as the call and stays within the width. The too-large message chains .arg(width).arg(height) on one line. The writeOutputs call with its single output entry overruns the line. Neighbouring files have the same problems: ExtractFont and convertToCSource wrap their parameters at different points, NewCommand's initialiser list is spread over three lines, and the tests mix inline and broken lambdas. The cause is hand formatting with no single rule behind it.

I want one consistent layout, applied the same way everywhere, rather than fixing lines by eye. Where a declaration fits within the limit it goes on one line. Where it does not, it wraps at the limit, and continuation lines align under the opening parenthesis. Chained .arg calls take one line each once the expression is broken. A call that still does not fit breaks right after the opening parenthesis. Editing only this file would leave the rest inconsistent, so the headers and tests get the same treatment. That includes the parameterised race test suite and the EXPECT_TRUE that overruns the line.

Only whitespace and line breaks change. No strings, default arguments or control flow change, so every existing test should pass untouched. The thing to check is that the message texts stay byte for byte the same, especially the help strings that are split across adjacent literals.